Mobs in the battle view are not tinted by the game's mob colour shader when the board draws the battle, so they lose the colour effects they should show. The battle drawing should use the game's mob shader whenever one is loaded. Tests also need a way to get at the board's battle drawer, so they can capture the battle frame exactly as the game draws it.

Today GameWindow::OnPreDraw builds a TDShellCanvas with the fonts, the HUD and the UI painter, then hands it to mServices->drawer->draw. The canvas never learns about the mob shader, so mobs are drawn untinted. Game owns the shader, so Game::StartGame should pass mMobShader.Get() into the board's mMobShader. OnPreDraw then calls canvas.setMobShader when that pointer is set. It also passes a callback that turns the four float components into a math::Point4 and calls SetColor2. With the callback, the canvas does not need to know the shader's colour API. If no shader is set, for example under the null video driver, the canvas is drawn the way it is now. I need to include TMobShader.h in this file.

For tests, I'll add a getDrawer accessor next to getHud. It returns null when mServices is missing. GameHarness::drawBattle can then run the drawer against a recording TDBattleCanvas, and the realVideo option lets a harness run use the real window and OpenGL. A test should check that drawBattle records mob draws once a level has started, and that it does nothing when there is no board or drawer.